The loan-solver core still uses the old field vocabulary: formats are typed as FieldFormat, fields as PanelField, alerts as PanelAlert, and values are written with setDoubleValue. The rest of the loan code, including the debt consolidator and the installment calculator, now speaks in terms of NumberFormat, NumberField, Alert and setDouble/setFloat. This file has to follow so the project builds against one field and alert model. Nothing the user sees should change: same field formats, same refusal messages, same solved values.

CSolverCore keeps its per-loan fields in fields_, keyed by names like "l1_Principal" from fieldName. formatOf maps each term to a format. Principal and Payment are money, Interest is a rate, Period is years, and anything else (Ppy, Tpyic) is a count. solveX turns the three refusals from zv::solveLoan into PanelAlert values, and update writes a double into a field through setDoubleValue. All of these names belong to the old panel model. The consolidator and ILCalc cores now use NumberFormat, NumberField and Alert, with setDouble and setFloat as the setters, and there is a new number-field source file. This core has to move to the same types, or it will not compile.

I'm doing a straight rename and nothing more. formatOf keeps its three branches and its Count default, and only the return type and enumerators change. field() returns NumberField&. The three alert constructions become Alert, with the same titles and texts: the literal "One field must be 0 or blank." with a beep for AllGiven, alerts::oops with unsolvableMessage for NoCase, and unsolvableTitle for any other refusal. update keeps its 1..loanCount guard and calls setDouble. I'm not touching the solving logic or the field naming, because changing behaviour in the middle of a type migration would hide regressions.

The header still needs a look. It probably declares field() and fields_ with the old types, and its includes must point to the new number-field header. Any remaining setDoubleValue or PanelField use further down this file, such as in dup or lowestOf, has to go too. Tests should pin the format each term gets, each refusal's alert title, text and beep, and that update ignores loan 0 and loanCount+1 but stores the value for a valid loan.